Formatting in the benchmark and database sources drifts from the project's style. Long calls are wrapped inconsistently, namespace-closing comments use one space before `//`, and include order varies. Bring these files into line with the configured formatter so diffs stay clean and formatting checks pass.

In `stockOf`, the `openCursor` call that builds the `db::fb::Handle<IResultSet>` cursor breaks mid-argument list, with the continuation aligned under the opening parenthesis. The file also ends with `} // namespace bench`, which has a single space before the comment. Other files have the same pattern: aligned continuations, one-space namespace comments, and system headers like `sys/stat.h` sorted among the standard headers. The code is written to a wider column limit, but the old manual wrapping doesn't follow it. I'll rerun the formatter rather than fix spots by hand, so every file ends up in one consistent style.

For this file, that means the call moves onto a new line indented once, inside the wider limit, and the namespace comment gets two spaces. Behaviour does not change. The `openCursor` arguments, `db.status.check()`, and the fetch logic stay the same. No test needs to pin anything down beyond confirming the build still compiles and that the formatter reports no remaining differences.